Two tests in the GPSimplify suite still build their expected error messages by chaining std::string with the + operator. Everywhere else, message text is assembled with the project's Cat helper. These tests should follow that convention so the suite reads consistently and matches how the messages are produced.

Two tests build their expected messages with operator+ on std::string. PrintsWithOnlyTheParenthesesItNeeds checks that ToString rejects digits of 0 and 18 with "Digits must be 1 to 17, not " plus the number. RefusesWhatItCannotExpress checks that Evaluate rejects rows -1 and 6 with "Row ", the number, and " is outside the table of 6 rows". The results are correct, but this is the odd style out, since the project concatenates with Cat. I'll rewrite both expectations as Cat calls over the same literal pieces and the std::to_string value, so the expected strings stay identical.

The assertions keep comparing against the same text, so a passing test still pins the exact message wording and the boundary values. I keep std::to_string rather than passing the int straight to Cat, because I haven't checked that Cat formats integers itself. Cat probably comes from a project header already included here, but I still need to confirm that. I also need to look for other tests that use the same pattern.